Batch scoring wastes time waiting on memory. Text bytes are requested only once a piece is handed to a worker, and the scorer does not look ahead at all. Texts should be requested a few ahead of where they are read and scored, so scoring many texts runs faster with the same results.

Today the batch code keeps its own private `text_bytes` and `text_start` helpers for a `ScoreText`. `piece_end` prefetches the start of each text in the piece it is sizing. `PreparedQuery::score_each`, which sits in the scoring core, has no way to find where a text's bytes begin. I want `score_each` to prefetch the text `kTextsAhead` positions ahead of the one it is scoring. That needs the helpers in the scoring header next to `ScoreText`, declared inline and noexcept, with `<cstddef>` included for `std::size_t`. The batch side then just brings them in with `using`.

For a fixed-width text, the start is `data` and the size in bytes is `length * width`. For UTF-8, they are the view's data and size. A variant holding neither case is impossible, so the `get_if` on `string_view` is only reached for that alternative. `piece_end` then prefetches the first texts of the next piece, up to `kTextsAhead`, and never past `end`. Tests should show that scores are unchanged for both ASCII and non-ASCII texts, and that the byte counts used for round and piece sizing are correct.